When the plug-in runs under JUCE's LV2 wrapper, it is prepared as soon as it is created, and the host restores the saved state only after that. As a result, the first 20 ms of sound ramp from the default volume and drive instead of from the restored settings. That makes an audible glitch at the start of playback. The first block after prepare should start exactly at what the volume and drive knobs say at that moment, so that it sounds the same as a processor whose values were set before prepare.

At present, prepareToPlay resets driveSmoothed and volumeSmoothed for the new sample rate. It then snaps both to driveGainTarget() and volumeGainTarget() through setCurrentAndTargetValue. That avoids starting from unity, but it captures the knob values at prepare time. If the host restores state or sends parameter values between prepare and the first processBlock, as JUCE's LV2 wrapper does, the smoothers hold stale values. The first block then ramps from the old gains to the restored ones over the smoothing time.

I don't want to re-snap in setStateInformation or in a parameter listener, because any host path could change values in between. What matters is the values at the first block. So prepareToPlay only marks that the smoothers need a start, and processBlock snaps both at its top before rendering and then clears the mark. The mark is a plain bool member, since prepare and process are not called concurrently. The snap should happen after announceCurrentValues so that nothing else is reordered. Later blocks keep smoothing normally. The shaper reset in prepare stays where it is.

The test should build one processor with volume -3 and drive 0.8 set before prepare. It should build a second processor that gets the same values only after prepare. Both then play a note across several blocks, and the outputs must be bit-identical.